Saving the settings file always leaves it readable and writable by the owner alone. If someone has deliberately shared the file with their group or with everyone, for example so that several users can work with one configuration, the next save quietly takes that access away and the others are locked out. A file that already exists should keep the permissions its owner gave it, whether shared or private. A file that is being created for the first time should still be private to its owner.

Settings are written through writePrivateFileReplacing, which hands replaceFile a fixed mode of 0600 every time. Because the file is replaced rather than written in place, whatever mode the old file had is lost. To fix this, I stat the path before replacing it. If the file exists, I pass its st_mode & 07777 on to replaceFile; if it does not, I keep 0600. I prefer this over a chmod after the write, because the new file then never exists with the wrong mode, and it keeps the choice in the one helper that both the encrypted ini code and the settings code rely on. The existing EncryptedIniFile test now has to split its checks: a fresh save gives 0600, and a save over a 0644 file leaves it at 0644.

In the settings tests I want a data-driven case that writes the ini file, chmods it, changes Design to 12 and writes again. It should then check that no message was shown, that the mode matches exactly, and that reading the file back gives Design 12. I use 0644, 0660, 0600 and 0664. The group-write rows matter because they show that the wanted bits survive the save and are not narrowed on the way, for instance by the umask. That still needs a look inside replaceFile.

Window geometry larger than the desktop is now cut down to fit it, and the test screen is 800 × 600. The existing test that stores Breite=1000 in a foreign file and expects Formularfenster.W to be 1000 would then probably see a cut width. I change that value to 700 so the test keeps checking what it is meant to check, the tolerant reading of odd password entries, and not desktop fitting.